Loading the entry remarks fills every empty cell with an empty (but not null) text. A mark set with no remarks then takes up memory across the whole large remarks table. Empty remarks in any form should be kept as the null text, the state a cell starts in. A cell that a previous load filled should be cleared.

Today LoadEntryRemarks assigns a shared empty literal to every cell whose item skips as empty. Any other item goes through readItem. So every cell from entry 1 up to the file's entries, for students 0 through the file's count, is written even when there is nothing in it. An item like "" x, or one with spaces, reads as an empty but non-null text. The fix I want reads each item into a local string. A non-empty result is moved into the cell. An empty one resets the cell to QString() only if it is not already null, so an untouched cell is never written. Because I compare emptiness after reading, every empty form is treated the same way.

The existing test asserted that a remark read from the file is never null. That no longer holds. Its check becomes that a cell is null exactly when it is empty. That also covers cells that a previous set's load wrote and this load empties. A separate test should reload over a cell that holds "Good work" with the forms "" x, a quoted "" with spaces, and a blank line. It should expect those cells to be null, no message boxes to appear, and the next remark, "kept", to survive.